The virtual sound card has no way to make the input overrun partway through a block. That means we can't test whether the capture path records an overrun block again from its start rather than splicing it, or whether repeated overruns end up as an error. The DUT spec should accept an overrun fault with a per-block count.

Right now the VirtualFault enum covers stream faults such as stalls and short blocks, plus output faults. Nothing models an input that loses samples halfway through a block. In DutSpec, faultCode is a plain int and its meaning depends on the fault. I'm adding an Overrun member with a comment saying each try counts once. For this fault I'm also documenting faultCode as the number of overruns in a row that each block meets, where 0 means every try. Because 0 means "always", a KORVANTA_DUT setting can express a block that never recovers, not only a fixed count.

Other files need to follow. beginSession has to pass Overrun and its code into the session even though it isn't a stream fault. The capture read has to decide once per try whether that try overruns. When it does, it renders away the lost frames so that a splice would be visible, then returns kOverrun. The tests should pin that two overruns in a row still give a clean 1 kHz tone with two "block recorded again" lines. They should also pin that three in a row gives WAVERR_DEVICE_OVERRUN.